Letters such as Romanian comma-below s and t, Vietnamese stacked-mark vowels and Greek letters with two marks show up as fallback boxes in body and monospace text, even though the bundled text fonts contain them. The text fonts should draw every character they actually have.

Today text_glyph_ranges hands both the Inter and Roboto Mono fonts one fixed list. It covers basic Latin through Latin extended A, Greek, Cyrillic, general punctuation, currency, arrows, box drawing and the replacement character, so anything outside that list is never baked, whatever the font has. I could widen the hand-written table, but it would always lag behind the fonts. Instead I'll read each font's own character map with FreeType and merge consecutive code points into ranges. Code point zero is skipped because it ends the list. The walk stops past IM_UNICODE_CODEPOINT_MAX. Results are cached per data pointer and face index under a mutex, since the list must outlive atlas building. If FreeType fails, the list holds only the terminator.

The symbol and private-use lists stay fixed. Their header comment should now explain that the symbol list is small because taking every symbol would double the atlas and its build time. The font-definition code must pass each font's bytes. Tests should check that the sample letters resolve without fallback in both families, that each font's list has more than 800 code points, and that every listed code point has a glyph.